Exporting an incident whose cameras carry accepted blur marks gives the user no say in whether or how those areas are blurred. It should ask, with an on/off choice, a style and a strength. The last answer should be remembered in the settings so the next export starts from it.

The header has BlurOptions (a style and a strength), bounds MinStrength and MaxStrength of 1 and 10, and style names "pixelate" and "gaussian". Nothing holds whether an export blurs at all, and nothing saves that as text. I want one small value type with a flag and the options, written as a single "on:gaussian:6"-style string. One key can then hold it, rather than three loosely related settings. It also needs an equality operator so a round trip can be checked.

Parsing has to be lenient. Empty or unknown text gives the default: on, Gaussian, 6. Only an exact "off" turns blurring off. A bad style or an out-of-range strength keeps that part's default and leaves the other parts alone. Tests should cover the first-run empty string and strengths 0 and 11. They should also check an unknown style, a stray word, and that text() reparses to an equal value. The export path then reads this value, asks the user, and writes the answer back.